The FTPS client reports connection failures through a small helper that exists only inside its own connect routine. That helper stores a cleaned-up message for the caller, writes it to the log as an error, and returns failure. Other protocol clients need the same behaviour, and each one keeping its own copy lets them drift apart in how failures are worded, cleaned and logged. The aim is one shared way of reporting a failed connect for every client. What the FTPS user sees must not change: the same German messages, the same log entries, the same result.

Right now Connect in TFtpsClient defines a lambda, fail, that captures this. It sets FConnectMsg to CleanMessage of the text, logs that at ltError, and returns false. Four exits use it. The first is a CURLE_USE_SSL_FAILED result, where the server refuses AUTH TLS. The second is a pinned fingerprint that no longer matches the certificate offered. The third is the user declining the certificate, or no FCertificateQuestion callback being set. The fourth is known.Pin failing with its own error text. One exit does not use the lambda: the plain return false when FRefused is not set or a retry has already happened. I leave that one alone, because the message for that case is probably set elsewhere in the connect path.

Nothing about this logic is specific to FTPS. It touches only FConnectMsg, CleanMessage and Log, and the base class TCustomFtpClient already provides all three. So I am putting a FailConnect(Message) member on the base class with exactly the same three steps. It sits next to the other shared helpers that are moving there, such as BeginOperation, MarkLost and RunTransfer. A shared member keeps the wording, cleaning and log level the same across clients. A per-file lambda would have to be copied into every client that connects. The FTPS call sites change only by name: the message expressions stay as they are, with the continuation lines re-indented for the longer call.

Some points to confirm. FConnectMsg has to be a member the base class can assign, and it has to be the same field the FTPS code reads later, not a shadowing copy in the subclass. The lambda was marked as capturing this and assigned FConnectMsg through it, so a non-const member is fine inside Connect. The SFTP client probably has the same pattern and may be able to use the new member too. That still needs a look, and it is not required for this FTPS step.

A test should check each of the four failure exits. In each case Connect returns false, FConnectMsg equals the cleaned version of the expected text, and exactly one ltError entry with that text reaches the logger. The pinned-mismatch text should still include the stored fingerprint, the new fingerprint, the key from TKnownCertificates::Key and the known-certificates file name. The accepted-and-pinned path should still log at ltInfo and go on to the second attempt.